Every GIF the rotation series writes, whether the preview build, the "R" frames or the "L" frames, goes through the library's default settings. Only the compression choice is honoured, and only when saving. Users who pick a colour reduction (halftone, adaptive or dither) or a transparency colour in the other editors get nothing from this one. The rotation output should follow the same GIF choices as everything else.

Right now RotationSeries hands each picture to the library with `gif.SetPicture(..., pellory::Default)`. This happens in Build for the edited picture, and in Save for the edited picture and for every frame in both the forward loop and the backward loop. The only other setting it applies is `gif.Compression(compression_)`, and only once in Save, after the first SetPicture. So the palette reduction and transparency cannot be chosen, and Build never honours compression at all. The other series (mesh, colour), the comment preview and the transparency window are moving to one helper, `SetPictureWith(gif, picture, options_)`, which applies a whole GifOptions. Rotation should use the same helper so the editors cannot drift apart again.

I'll replace every SetPicture call with SetPictureWith and drop the separate Compression call, since compression now travels inside options_. I don't route Save through BeginSeriesSave, as mesh and colour do. Rotation runs its own progress setup with a float max from LastStep, so I keep that code and change only how the picture is set. The class probably has to hold `options_` in place of `compression_`; its header and whatever sets it still need a look. A test should save a short rotation series with a non-default palette and a "none" transparency. It should check that every R and L frame carries those settings, not just the first picture.